The data-driven test functions spend several lines declaring their columns, one QTest::addColumn<T>("name") call per column. Column meanings are written as trailing comments on those lines. Across the test files, this boilerplate crowds out the rows that actually matter and makes each table's shape hard to read at a glance. The column declarations should be compact, ideally one statement naming all types and all names together. The notes about what a column means should be kept, and every test should behave exactly as it does now.

Today each _data function, such as everyOperation_data, addNote_data, findCollisions_data and restore_data in this test file, declares its columns with a run of QTest::addColumn calls. Some of them carry an end-of-line comment explaining a sentinel, for example that an empty blocker means the save succeeds, that an invalid given date means none was passed, or that a count of 0 means rejected. The same pattern repeats in the other test files. It is pure repetition: the type and the name are the only things that vary.

I want a small shared header, columns.h, with a variadic template columns<Types...>(names...) that calls QTest::addColumn<T> for each type–name pair in order. Order matters because the newRow streaming depends on it. The template approach keeps the types explicit at the call site and adds no runtime cost. A macro or a list of pairs would be noisier. Because the declarations collapse onto one line, the per-column comments can no longer sit beside their columns. So I move them above the call and prefix each with the column name, such as "offset: seconds from the existing alarm to the incoming one". The helper should check at compile time that the count of names equals the count of types, so a mismatch fails to build rather than misaligning columns silently.

Every file that uses the helper needs to include columns.h. I add the include here, and the note-JSON test includes it as well. For the other test files, I still need to check that they include it before using columns. The tests themselves verify the conversion. Each row's values must still match the declared types and order, or QFETCH fails at runtime. Running the full suite unchanged should pin that down.